Vellumark only works from a portable folder. It expects its Data and Report folders beside the program. An installed copy, such as /usr/bin/vellumark with its data under /usr/share/vellumark, finds no Data beside it and cannot write reports into a system folder. The program should keep working unchanged from a portable folder. When installed, it should keep its reports under the user's documents folder, as the desktop defines that folder, and the reports' existing links into the data must still resolve. The desktop should also match the window to the installed menu entry and icon. If no usable folder can be set up, the user should be told why.

Today main asks ProgramFolder for the folder holding the executable and passes it to frmVellumark as the app folder. If that fails, it shows a fixed message about the program's folder not being found and exits. Everything below the app folder assumes Data and Report sit beside the program. Reports link back with relative paths like "..\Data\EnglishOT.html#N". An installed layout breaks both assumptions: the data lives in ../share/vellumark/Data relative to the binary, and that tree is not writable.

I don't want to teach every path and every report link about two layouts. Instead I keep one app folder. If Data exists beside the program, that folder is used, so the portable case is untouched. Otherwise, if the installed data folder exists, the app folder becomes <documents>/Vellumark, with a Report folder and a symlink Data pointing at the installed data, each created when missing. Then the relative links work as before. If neither exists, I fall back to the program folder, so the existing start-up check names the missing file. To find the documents folder I follow xdg-user-dir: XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs (defaulting to ~/.config), then the environment variable, then ~/Documents, expanding "$HOME". HOME falls back to the password database. Without a HOME the result is empty. The environment is passed in as a struct so the choice can be tested without touching the real one.

Edge cases: a Data entry in <documents>/Vellumark that is not our link must not be overwritten. That case leaves app empty with a message. Folder creation failures report the same way. main now shows the chooser's message instead of its fixed text, and it sets the desktop file name. The status line and About box should show where reports go. Tests should pin down the portable preference, the link creation, the refusal of a foreign Data entry, the "$HOME/Texts" expansion, the missing user-dirs.dirs fallback, and the ".." removal in the installed data path.